Reading an old-format frame with its picture takes a different path from the current format's reader. A picture read skips the header-alone lookup, including its check that the record is whole while the recorder is still appending. Old-format frames should be read the same way, header first, without reading the header or a small picture twice.

Today `CQd10Reader::ReadFrame` makes a single `m_records.Locate` call. With a picture it passes `RecordData()`, so the header and data come in one `ReadRecord`. Without one it passes nullptr, and `Read` then checks that the record's end lies within the data size, asking the size again if needed. So a picture read never goes through that header-alone check, and it does not follow the current format's reader, which reads the header first. I plan to call `Locate` header-only first, then call it again with `RecordData()` when a picture is wanted.

Two separate reads would fetch the header twice, so the locator keeps what the header-only read returned. That is the header plus the data bytes that came with it through `ReadRecordStart`. `ReadKept` serves them to the next `Locate` only. It does so when that call asks for the same record number at the same cached offset, with data. Every `Locate` and `Close` clears the kept record, so a header read by an earlier call is never taken for a later one. For a large record, `ReadKept` reads only the remaining bytes. Tests should pin down several cases. A frame whose record is not yet whole returns 0 before any picture read. A header read followed by a picture read of a different frame reads that frame fresh. A small record is read once for header and picture together.